When one of the system's small text files is too large, or is not a regular file at all (a FIFO, device, socket or directory), reading it fails with the same vague "不是本系统的文件" message. That message does not say the file is over a limit or what the limit is. Other places that read files, such as the day-file reader and the source scan, each do their own opening and reading and report problems in their own styles. I want one consistent behaviour. A file over the limit is refused before it is read, with a message giving the limit in readable units. A non-regular file is refused as such. A missing file is still treated as absent.

Right now readSmallTextFile does everything by hand. It calls ::open with O_CLOEXEC and treats ENOENT as an empty optional. It runs fstat, then loops over ::read with an EINTR retry until it reaches end of file or the st_size it sized the buffer to. Anything that is not S_ISREG, or whose size exceeds maxBytes, gets one textFormatError with line 0 and "不是本系统的文件". So a user cannot tell "this is a pipe" from "this is 40 MiB", and nothing states the bound (16 MiB by default). The day-file and source-scan readers need the same regular-file check, the same size refusal and the same message shape.

I'll pull the bounded read into a shared readBoundedFile built on FileHandle. It opens the file for reading and takes its status. It returns notRegularFile for anything that is not regular. For a file over maxBytes it returns badFormat with "文件大于 " plus the size in readable units, then "，" and a caller-supplied tail, so each caller can say "不是日线文件" or "不是本系统的文件". A small sizeText helper formats the limit as MiB, KiB or 字节, whichever divides evenly. It checks MiB first, so 0 would print as "0 MiB", which no caller should pass. readSmallTextFile becomes a thin wrapper that maps an error of kind NotFound to an empty optional. That depends on FileHandle::open classifying ENOENT as NotFound, which I still need to check.

The buffer is sized to what fstat reported, and readSome is asked for exactly that many bytes at offset 0. A file that grows between the stat and the read therefore cannot slip past the bound. A file that shrinks just gives a shorter string, because I resize to the count returned. I need to confirm that readSome keeps reading until it has the full span or hits end of file, and retries on EINTR the way the old loop did; otherwise short reads would silently truncate text. The header comment should state the refusal rules and the NotFound contract.

Tests should pin these cases. A missing file yields an empty optional. A file one byte over the default limit is refused with a message containing "文件大于 16 MiB，不是本系统的文件". A FIFO or a directory is refused as not regular, without being read. sizeText should map 16 << 20 to "16 MiB", 64 << 10 to "64 KiB" and 100 to "100 字节". A file exactly at the limit should still be read in full.